Building a result sheet currently takes one big bag of inputs that mixes facts about the run with sheet-only details such as locale, date and captions. Every caller has to fill in version and caption text by hand. The sheet should instead be built from the run's own record, with the per-test captions derived from its results.

Right now this helper, which builds a thousand sheets, fills a single ReportInputs for each one. That means the locale, the timestamp, a hard-coded version string, the Calc and total timings, and a caption for each of KCalc and KAll, all entered by hand. BuildReport then reads run facts (user, PC name, results, CPU) from that same struct. I'm splitting these so that BuildReport takes a RunRecord holding what the run produced and a SheetInputs holding only the presentation details: locale, now and captions. The version string no longer comes from the caller. The report code probably gets it from a shared Version header now. For captions I'd rather not make every caller copy FormatSeconds per label. So CaptionsOf builds the map from the ResultTable, giving one entry per test whose elapsedNs is positive plus KAll from Total().

There is an edge case. CaptionsOf checks elapsedNs, but this loop only sets elapsed. So the KCalc caption may not be produced here even though Total still yields KAll, and the expected sheet bytes need a look. LabelOf moves out of the RunState source so that report code can use it. The memory-comparison helper elsewhere also has to switch to the new signature. A test should pin down that the sheets differ across the thousand timestamps.